The extension module builds and runs correctly only on the older CPython versions it was written for. On newer interpreters (3.11 through 3.13) its internals break. The shared `cython_function_or_method` type and its registry lookup should build and behave the same across all supported versions.

Today the static `cyfunction_type` initializer stops at `tp_vectorcall`. Newer CPython releases append further fields to `PyTypeObject`, so on those versions the initializer no longer matches the struct layout that is expected. `fetch_shared_function_type` calls `PyImport_AddModule` to get the registry, which returns a borrowed reference, and then, after a null check, calls `Py_INCREF` on it. Newer interpreters deprecate that borrowed-reference API. I'll include the shared compat header. The type's initializer gains a trailing-fields macro that expands to whatever each version needs. The registry lookup switches to a compat helper that returns a new reference. That removes the manual incref, and the rest of the function's ownership stays as it was.

The same header probably needs to cover the other spots that touch internals: the `PyErr_Fetch`/`PyErr_Restore` pairs, `ma_version_tag` (where a version of 0 means there is no usable tag), `ob_shash`, and `PyCode_New` with a qualname. The registry tests should use the new helper. They also need to tolerate immortal static types on 3.13, and a peer GC type needs a traverse slot on 3.11 and later.